The in-process wizard window tests, page tests and service-page tests each carry their own copy of the same user-side scaffolding. Every one has its own way to run work on the wizard's thread, to abandon a wizard left open, to capture a screenshot, and to build the screenshot folder from SETUP_BUILD_DIR. These copies have already drifted: the wizard test waits 500ms before capturing while the others wait 400ms, and the service driver calls its abandon routine End. I want one shared driver that all three tests use, so that a fix to any of this lands everywhere at once.

In this wizard test, Driver holds a TestWizard reference and defines OnUi itself, which sends kRunOnUiThread with a pointer to the std::function. It also defines Screenshot, which redraws the window, sleeps 500ms and saves the bitmap on the UI thread, and Abandon, which ends the modal loop with IDABORT if a window still exists. ScreenshotDir turns SETUP_BUILD_DIR into a Z: path with backslashes, appends wizard-screenshots and creates the folder. The page test and the service-page driver carry near-identical copies. The service one calls its version End, and the page test also has its own WaitForPage. The problem is plain duplication.

The header these tests share, wizard_test_app.h, already defines TestApp and TestWizard. Putting a WizardDriver base class right next to TestWizard makes sense, because it needs TestWizard's window, PageAt, CurrentIndex and EndModal. The header moves to tests/common, since it is no longer wizard-specific. It now pulls in gtest, window_capture and window_driver, so every test that includes it has to link test_window_driver. Inheriting from the base keeps each test's own helpers, such as Press, Text and Enabled, unchanged. A free-function helper would have meant threading the wizard through every call. Each Driver drops its private wizard_ member and uses the protected one from the base. This Driver still keeps app_ of its own.

Screenshot becomes a thin call to a shared capture helper that takes a settle delay, CaptureOnUi(window, path, 500ms). The wait parameter keeps this test at 500ms and the others at 400ms, so no timing changes by accident. The service driver captures arbitrary HWNDs, not only the wizard, so the helper takes a window argument rather than assuming wizard_.window. ScreenshotDir shrinks to testsupport::ScreenshotFolder(L"wizard-screenshots"). It must still return an empty string when SETUP_BUILD_DIR is unset, because callers skip capturing on empty. The service test's End becomes Abandon, and its RunWithDriver has to call the new name.

There are edge cases to keep. Abandon must still do nothing once the window pointer is null, so that a wizard that already closed is not sent to. OnUi must stay synchronous (SendMessageW), because callers read results captured by reference right after it returns. The existing suites are the check. They should still reach every page, save every bitmap into the same folder names, and never hang when a script fails partway through.